Copying and filling runs longer than 32 bytes in the decoder currently goes through the library memcpy and memset. For the short-to-medium runs that are typical here, that path can be slow. Runs of any length should be handled quickly, without relying on the library calls for long runs.

Right now CopyRun hands anything over 32 bytes to std::memcpy and uses StoreShort for 32 bytes or fewer. FillRun likewise calls std::memset for long runs. For short runs it builds a 16-byte pattern and passes it to StoreShort with a zero source stride. The trouble is that runs just past 32 bytes are common, and the general library call, or a compiler's own inline expansion when it thinks it knows the size, can cost much more than a couple of wide moves. I'll loop in 32-byte steps with StorePair<16>, then let StoreShort finish the tail.

The condition is n - i > 32, so the tail StoreShort gets always falls between 0 and 32 bytes. That matches what it already handles. When n ≤ 32 the loop does not run, and the behaviour is the same as today. For FillRun the pattern is reused with a stride of 0 on every step, just as the short path already does. n is unsigned, but i never goes past n, so n - i cannot wrap. Tests should cover lengths 0, 1, 32, 33, 64, 65 and something large. Since decoders often copy overlapping back-references, the tests should also check that CopyRun handles overlap the same way the old memcpy path was expected to. That probably needs a look at the callers.